The ssget mode selection (X, W/C windows, L, a single point, or the interactive "Select objects: " prompt) is written separately in the ADS entry point and in the LISP host. The two copies can drift apart in how they filter, order and report errors. There should be one shared behaviour, so that ads_ssget and the LISP ssget select identically.

Today ads_ssget has a private select_by_mode over raw pt1/pt2 pointers, and it handles the no-mode, no-point case separately by calling select_objects and then filtering with entget. LispHost::ssget repeats the upper-casing, the leading '_' stripping and the mode dispatch over req.points. Each caller also decides on its own what counts as an error and what counts as a cancel. I am moving the whole selection into the cmd layer, next to select_objects, as select_by_mode taking a CommandLine, a mode string, a vector of Points and an optional Filter. It returns a small struct that keeps ok (unknown mode or missing points) apart from cancelled. That lets ads_ssget map cancelled to RTCAN and not-ok to RTERROR. A bare optional would blur those two cases.

Edge cases. W/C need two points. An empty mode with one point picks what passes through that point. An empty mode with no points prompts. L applies the filter to the last entity. The prompt path has to be filtered too. ads_ssget still reports an empty result as RTERROR. Tests should check that "_w" works, that W with one point is an error, that a cancelled prompt is reported as cancelled, and that the filter applies on every path.